In the main window, a database error during search, sorting or reading the group list aborts the action instead of being reported. A saved position can also hide the window off-screen, and closing from the tray does not quit. Restoring from the tray loses the maximised state, and failed option saves go unnoticed.

Today NajdiClick and DBGrid1TitleClick run their query work directly, so a failure escapes the slot. FillGroupList's read loop and SaveLayout in closeEvent are also unprotected. Rather than scatter try/catch through each body, I move the bodies into search() and sortByTitle() and wrap the calls with Guarded. LoadLayout moves and resizes to whatever the settings hold. I clamp that rectangle to the available screen geometries, minus the frame, with KeepOnScreens. When the window is hidden in the tray, closeEvent must quit the application explicitly.

The equal-share column sizing moves out of applyResizeRules into shareColumnWidths. I install an event filter on DBGrid1's viewport, probably so the sharing can react to the viewport's own size changes. The filter has to be removed in the destructor. writeOptions returns whether every option was stored, so callers can report a failure. m_maximisedBeforeMinimise lets "Zobraz" restore a maximised window.

Tests should check that a remembered position off every screen lands on one, and that closing while hidden ends the application.